Modbus masters poll the same register ranges over and over, and every poll goes back to the database for rows that usually have not changed. Repeated reads of an unchanged range should get cheaper. The catch is that a read must never return stale values. A range read again has to reflect every change since the last read: new uplink data, a device being added or deleted, register info being edited, a write from another connection to the same database file, and a table that disappears for a while and then comes back.

Today getRegisterData locks the mutex, runs its prepared SELECT over dev_data for the port and address window, and builds a RegisterImage on every call. I plan to remember images keyed by (port, start address, count) and return a remembered one when nothing could have changed. The hard part is knowing when something has changed. Every write path in this handler has to drop the cache: registerNewDevice, deleteDevice, updateRegInfo and updateTCPRegInfo. The method that saves uplink data also needs a look to make sure it clears the cache. Writes from other connections are invisible to those methods. For those I will check SQLite's PRAGMA data_version before each lookup, which moves only when another connection commits to the file. That is exactly why the handler's own writes need explicit clearing.

I prefer this to time-based expiry, which would still serve stale values inside the window. I also prefer it to invalidating per register, which would mean mapping every write onto overlapping ranges. If the version query cannot be prepared or run, I clear the cache and read straight from the table. A read that fails, for example because the table has been renamed away, must not store anything. The cache is capped so that an unusual master cannot grow it without limit.

The test should read one two-register range after each kind of change. It covers saves through the handler, and a second device on the same port whose never-saved row is read last and so overrides the value. It covers deleting that device, which restores the old value, and an UPDATE from the side connection. It renames the table away, expects the read to fail, renames it back and expects the data again. The failed read logs errors, so the test clears the log at the end.